In the help viewer, when I move from the topic grid into the explanation pane and press arrow keys there, nothing tells me which line I have reached. Moving the cursor in the pane should read the line it lands on. At the first or last line, and on Home, End, Ctrl+Home and Ctrl+End, the start, end or edge should also be announced. Blind users depend on hearing this to read help text at all.

Today a user presses Return on a grid cell, for example column 1 of row 0 (起動), and focus goes to the memo pane, but plain cursor keys there say nothing. I want each move to speak the line the cursor reaches. Down reads the next line. Down on the last line repeats that line prefixed with ｼﾀﾊｼ, and Up on the first line does the same with ｳｴﾊｼ. End and Home say 行末 and 行頭. Ctrl+End and Ctrl+Home say 最後 or 先頭 followed by the line. The reading has to happen after the pane has actually moved the cursor, probably as a step posted to the event loop, because reading in the key handler would give the old line. Moving the cursor must not close the viewer either.

The test should open the viewer and enter the memo the same way a user does. It should clear what has already been said, then send each key straight to the memo and process events once before checking the last utterance. It should walk down past the bottom edge and up past the top one, then try Home/End with and without Ctrl. Finally it checks that the viewer is still visible. The expected strings depend on the help fixture having the two lines 起動の説明 and 起動の説明2 under that heading, which I still need to confirm.